Reading the run history is slower than it should be on modern x86 processors. Line ends are found only with 16-byte compares fixed at build time, even when the machine has wider ones, and every line read allocates fresh field strings. I want the reader to use the widest compares the processor actually has, chosen when the program runs, so one build still works on older machines. Reading a line should allocate nothing. Tests must be able to force each available way of finding lines, and every way must read exactly the same lines as the plain one.

Today scanLines takes the fed bytes in chunks of scanChunkBytes (16 KiB). For each 64-byte block, blockBits builds masks of newlines and quotes, using SSE2 if the compiler was told it may, or a byte loop otherwise. The line ends go into ends_, and wholeLine then gets each line with a quoteOpen flag carried over from the blocks. Every record is split into a vector of std::string, so each line allocates. A line costs a pass over its whole chunk before it is even handed on.

I will instead look for the end of the line starting at the current position within a fixed look-ahead of 128 bytes. From the newline and quote masks I get the line's size and whether its quotes are balanced. Odd quotes mean the newline sits inside a quoted field. The search sits behind a small policy type, so scanWith is one template and scanAvx2 and scanAvx512 instantiate it. Those two get their own target attributes, chosen at run time by bestLineFinder. I don't want -mavx2 on the whole build, because the binary would then fail on older processors. skipQuickly becomes static on a QuickWindow so the differently targeted scan code can call it without reaching through the object. The scanned fields become string_views, with unquoted_ and line_ reused from line to line.

Some edge cases need care. When fewer than 128 readable bytes remain, or no newline falls within the span (size 0), or the quotes are unbalanced, reading must fall back to the slower path, and the pieces fed must not change the result. The tests should run each entry of lineFinders() against Plain. That covers the fuzzer and windowInPieces for every piece size, plus a line longer than the look-ahead with quotes on both sides of its 64-byte halves.